When the moduli are given in physical units (for example E0 = 70000 MPa) rather than in units of E0, the computed inhomogeneity tensors come out wrong. Legitimate entries of the contrast product fall below the fixed small-entry cutoff and get zeroed. That happens notably for a soft inclusion's H, which is of order 1e-5 in MPa. Results should depend only on the modulus ratios, with H scaling by 1/E0 and N by E0, whatever units the user chooses.

Right now `clean_and_reorder` zeroes every entry of P whose magnitude is below the absolute constant SMALL_ENTRY, then swaps components 4 and 6. Elasticity has no intrinsic stress scale, though. Under the compliance formulation P behaves like a compliance and scales as 1/E0. Under the stiffness formulation it behaves like a stiffness and scales as E0. A fixed cutoff therefore throws away real entries once E0 is large, and `symmetry_test` then sees a different matrix. I'll make the cutoff relative: SMALL_ENTRY / E0 for compliance and SMALL_ENTRY * E0 for stiffness, computed by a helper from the setup. `clean_and_reorder` takes the bound as a parameter, defaulting to SMALL_ENTRY so other callers keep their current behaviour. Those other callers are worth checking.

For the test, I'll run the same ellipsoid at E0 = 1 and at E0 = 70000, for a soft inclusion (ratio 0.1) and a stiff one (ratio 10). It should check that the symmetry flag matches, that H·E0 and N/E0 reproduce the unit-scale tensors entry by entry, and that H is non-trivial.